Opening or saving a long entry list, such as one full of long dictations, holds the list in memory several times over. On load, the whole file's bytes stay in memory until the last entry has been parsed out of them. On save, the entire XML document is built in memory before any of it reaches disk. The list screen also keeps its own full copy to compare against at the next Save. Peak memory therefore grows to a multiple of the list's size. Loading and saving should hold a large list close to once, with the same results as now.

Today `readStringArrayPlistFile(path)` reads the whole file through `RegularFile::read` and parses it with `parsePlist`. The scanner walks that one buffer, and every entry becomes its own `std::string`. By the end of the read the file and its entries are both fully resident. `writeStringArrayPlist` fills an `XmlPlistWriter` with the whole document and only then hands `writer.finish()` to `writeAtomically`. So a save holds the list and its serialized copy together.

For reading, I want the scanner to give back the pages it has already passed. Every `next()` would `madvise(MADV_DONTNEED)` the whole pages between what it released last time and the current position. It would do this only once at least 4 MiB has built up, because a system call per piece costs more than it saves. This is only allowed when the bytes are truly ours to discard. `parsePlist` gains an internal `releaseRead` variant, and the scanner enables it only when the text lies inside the caller's own buffer, not inside a converted or cleaned copy. A new `readStringArrayPlistFile` overload over a `RegularFile::Opened` passes `true`. It reads through `readAll`, whose buffer nobody else sees. I still need to confirm that this buffer is private memory, where discarded pages read back as zeros rather than being refilled from somewhere. The public `parsePlist` and `parseStringArrayPlist` keep passing `false`.

Released pages reading as zeros breaks two things that look backwards. First, `Frame` keeps `name` as a view into the document and compares it against the end tag, possibly megabytes later. I drop that field and compare `open.back().element` against `elementNamed(e.name)` instead. Since names map one to one onto the elements a frame is opened for, the check stays exact, and the self-closing fallthrough no longer needs to copy the name. Second, after a `kNotAPlist` failure, the "not text from byte N" diagnosis runs `g_utf8_validate_len` over the whole document, which could now hit zeros. I limit that diagnosis to cases where `text` differs from `doc`. Probably `cleaned` returns the document itself only when there was nothing to clean, which means the document was valid text anyway. That should be checked. A piece handed out stays readable until the next call because the release only runs at the top of `next()`.

For writing, `writeAtomically` gains a producer form that hands a `write` callback. I generate entries into a writer sized to 1 MiB and flush whenever it passes that size. If a write fails, I stop and return nothing, because the write's own errno surfaces as the result. An entry that cannot be escaped is returned as the producer's error. That abandons the temporary file and leaves the saved list as it was, the same outcome the old early return gave.

Callers have to follow. The list controller should keep the opened file, with its stamp, in place of a `base_` copy, and reread it when a merge needs the base. The entry collection can load its snapshot lazily from a held-open file. Both use the new overload.

Tests should cover several cases. A list well over 4 MiB should read to the same entries with release on as `parseStringArrayPlist` gives over a copy. Mismatched end tags, such as an `array` closed as `dict`, must still fail. A self-closing element must still close correctly. A document with invalid bytes must still report the byte offset. A list larger than 1 MiB must save and read back intact. An unsaveable entry must leave the previous file untouched with the entry's number in the error.